The 64-per-map limit is tested twice, in two almost identical places. The billboard dialog tests check that the 65th billboard add is refused with a message. The scene setting window tests check the same for the 65th plane. Both limits come from the same map-file rule, so the tests should check them side by side in one place and make the same checks for both. That includes checking that the refusal message mentions 64, which the billboard check does not verify today. This keeps the two limits from drifting apart unnoticed.

Today the billboard limit test presses kAdd 65 times. It checks that m_billboards holds 64 entries, that the list shows 64 rows, and that exactly one message box appears. A separate plane test in the scene setting window tests presses kAddPlane 65 times and makes the same checks. On top of those, it checks that the box text contains "64". The two tests enforce one rule but have already drifted, since only the plane version checks the text. I want one test that walks both kinds.

I'll make a small local table of kinds. Each entry holds the dialog handle, the add command id, a reference to the backing vector, and the list control handle. For planes that is the handle from session.handle(kSceneSettingWindow), command 1000, session.scene().m_planes, and that dialog's item 2. For billboards it is Dialog(), kAdd, session.terrain().m_billboards and List(). Both vectors hold COxelD3DTerrainPlane pointers, so one reference type covers both. That needs the scene base header for m_planes. The billboard fixture has no Press helper for another window, so I'll send WM_COMMAND with BN_CLICKED to each dialog directly.

One subtle point is the MessageBoxAnswer. It has to be created fresh inside the loop over kinds, so boxes.count starts at zero for each kind and must be exactly 1 for each. For each kind the test should pin down four things: the vector size, the first-column row count of the list control, a single message box, and "64" appearing in its text. With the combined test in place, the old plane-only test in the scene setting window tests goes away.